The startup cache trusts too much. A jar copied over with `cp -p` (same size, same modification time) keeps its old cache. The key stamps every VM library the runtime might load rather than the one actually loaded. A making that is killed, times out or runs out of space is retried on every start. A cache that makes the VM die is mapped again on the next start. A link, FIFO or directory sitting at the lock's name blocks every start for good. I want stale caches noticed, failed makings backed off, crashing caches dropped, and a bad lock name to clear itself.

Today `addStamp` fingerprints a file by size, modification time and node. `cacheFiles` mixes those stamps into the key for the release file, `lib/modules`, the java executable, every path from `platform::vmLibraryCandidates`, and each class path entry. Two gaps follow. A copy made with preserved times and the same size keeps the old key, because the node only changes when a file is renamed into place. And the key reflects all candidate VM libraries rather than the one this launch loads. I add the change time to the stamp, since no user can set it back. I also take the loaded library as a new `vmLibrary` argument, and both name it in the key and stamp only it. That means `planCache` and every other caller of `cacheFiles` must now pass the library path. The planner's signature already grows that parameter, but the call sites still need a look.

Next, makings that end without an answer. The runner now tells apart a child that was killed, hit its time limit or ran out of space from one that said no. I need a per-key record that makings did not finish, so the next starts wait before trying again. I keep it in a new stem + ".unfinished" file holding two numbers: the count of unfinished makings and the starts still to wait. On each unfinished making the count goes up and the wait becomes (1 << min(count, 4)) - 1 of the count before it went up, which gives 0, 1, 3, 7 and then 15. The first retry is therefore immediate. Each start that asks whether it may make an archive lowers the wait by one and gets back the value from before it lowered it, so it may make only when that value is 0. Writing goes through `clearName` first, as `countRefusal` already does. Because of that, an odd file at the name is removed rather than written through. A missing or non-private file reads as zero for both numbers, and negative numbers are clamped to zero.

Crashes get a similar file, stem + ".crashed", holding a count and the stamp text of the archive the last crashing start mapped. `crashesOf` reports the count, at least 1 whenever the file exists as a private file. It also reports whether the stored stamp equals the archive's current `stampText`, so the planner can tell a crash with this very archive from one with an older one. `crashRecord` builds the text to write should the guarded VM die: one more than the current count, then the archive's stamp, or a bare newline when the archive has no stamp. A bare newline never matches, so that crash is not tied to any archive. Who writes the record at VM death (the `guarded` plan and `startupCacheCrashed`) lives elsewhere. `kMaxCrashes` is 2 there. I still need to check how those use the count.

Both new endings go into `kEndings`, so that removing an application's files also clears them.

For the lock, `holdLockUntilExit` fails both when another start holds it and when something that is not a private regular file sits at the name. The second case never heals on its own. On failure I now call `clearName` on the lock path. This start stays out, and the next one finds the name free. It relies on `clearName` leaving a private regular file alone and never following a link. That matches how it is used before writes here, but I should confirm it.

Tests should pin down several things. The wait sequence over five unfinished makings should be 0, 1, 3, 7, 15. Each later start should be deferred until the wait reaches 0. `crashesOf` should report `withThisArchive` false for a different archive stamp and for a record written with no stamp. The cache key should change when only the change time differs, and when `vmLibrary` differs. Removing an application should also clear the .unfinished and .crashed files. A FIFO at the lock name should be gone after one failed `holdLock`.